The scene's public surface carries helpers that only the tests use: an integer rectangle type with its rounding and overlap functions, and a lookup of scene objects by name and array index. Game code never needs them. They belong with the test support code, so the production headers hold only what the game itself runs on. The tests must keep working unchanged in meaning.

Right now the rect header declares IntRect, ObjectRect and an IntRect overload of Overlaps alongside the object-to-object Overlaps the game tick calls. Scene also has two Find overloads that walk DrawOrder matching Name and Index. As far as I can tell, only tests and the sim tool reach for these. The inline Overlaps(SceneObject, SceneObject) is the real game path. Its comment currently defines it as Overlaps(ObjectRect(a), ObjectRect(b)), so once ObjectRect leaves the header the comment has to state the rule itself. That rule is whole twips, each edge summed in double precision before rounding, positive area only, touching edges and empty rectangles not overlapping, visibility ignored.

I'm moving the definitions rather than deleting them, into a test support file in hopwick::test, with Find becoming a free FindObject(scene, name, index) with const and non-const forms. Every caller has to switch to the test:: names and include the new header. That covers the catalogue and rect tests, the painter-order test, the frame fixture and the sim tool's saturation check. The existing test that checks the inline Overlaps against the integer-rectangle version stays, so it keeps pinning the two together.